The comments in the demuxer file test read awkwardly. The header comment breaks "a seek by time lands near the time asked for" across two lines for no reason. The fast-forward test's comment runs its explanation into a comma splice. I want both cleaned up so the descriptions read smoothly, without changing any test behaviour.

The header comment at the top of the test file lists what the tests cover: the estimated duration on transport streams, live streams having none, every frame coming out before the end is latched, fast forward, and seeking by time. Its last sentence is cut short after "and a seek", leaving "by time lands near the time asked for" on a line of its own. I am rejoining that phrase onto the previous line so the paragraph wraps like the rest.

Above FastForwardReadsTheMasterTrackAndSkipsAhead, the comment says that above rate 4 only the master (video) track is read and the parser jumps ahead after each frame. The clause about getting fewer frames than the stream has follows a comma, but it is the consequence of the first part. A colon says that better. Both edits touch comments only, so no test logic, assertion or other file needs to change. Nothing new needs testing beyond the suite still compiling and passing as before.